A cell text or shared string that is exactly as long as a cell can hold (32767 characters) is not handled reliably when it ends with an `_xHHHH_` escape and expat delivers that text in several pieces. This happens, for example, when a character reference sits inside the escape. The length limit should apply to the decoded text. Such a text should be read, and one character more should be refused. This must hold both for `<v>` cell values and for shared strings whose text is split across rich-text runs. The fast path must keep agreeing with expat on these inputs.

These tests compare the fast path with what the expat-based reader does. Each `kSnippets` entry carries a flag that probably says whether the part is expected to read successfully. The failing group includes reader refusals such as `cell_refused_by_the_reader` and `number_refused_by_the_reader`. The shared-string cases carry a `fast` flag and a `maxSharedStrings` limit. Nothing here yet exercises the cell length limit where an `_xHHHH_` escape lands right at the boundary.

The likely cause is that expat splits character data around a character reference. For `_x00&#52;1_` it hands over `_x00`, then `4`, then `1_`. If the length check runs on each raw piece before the escape is recognised and decoded, the seven undecoded characters count against the 32767 limit. A value that decodes to exactly 32767 characters would then be refused. Alternatively, if the escape is not reassembled across pieces, the count could be wrong in the other direction. The shared-string case has the same problem at a different level, because the text is accumulated across `<r><t>` runs.

The fix I want is to count characters after `_xHHHH_` decoding, carrying any partially seen escape over from one piece to the next. The limit then applies to the final text, not to whatever piece expat happens to deliver. I prefer this to checking the length only once at the end on the raw buffer, since that buffer still holds undecoded escapes and would inflate the count. I still need to check that the cell path and the shared-string path both go through the same accounting, and that the fast path rejects or accepts in the same places.

The tests should pin the boundary exactly. For a cell, 32766 `a` followed by `_x00&#52;1_` must read, and the same text with a trailing `b` must fail. For shared strings, the same 32766 `a` in one run with the escape in a second run must stay on the fast path with `maxSharedStrings` of 3, and the version with an extra `b` must not.